`render` accepts input that it should refuse. `--image SRC WIDTH HEIGHT` reads the two sizes loosely. It takes "1.5", "7abc" or "-1" as numbers, silently cuts them to a leading integer, and lets negative sizes through. It does not read them the way `set-image` does. Also, when the same region is given twice across the text and HTML options, only one of the texts is used and nothing is said. Both cases should be reported as usage errors, and the size rules should match `set-image` exactly.

Today ReadFill reads the image sizes with std::stoi after all the region and optional reads, inside a try/catch on std::exception. stoi stops at the first non-digit, so "7abc" becomes 7 and "1.5" becomes 1. It accepts "-1" and leading blanks, so a negative size goes through. Only text with no leading number or text out of range is rejected. Set-image has its own check, which is a CLI11 Range validator. That check lets CLI11 read "0x10" as 16 and "010" as 8, so the two commands disagree too. Regions are read by ReadRegions from texts, text_files, htmls and html_files in turn, and nothing stops one name from showing up in two of them or twice in one.

I'll put one strict reader, ParseSize, in the shared header. It accepts only decimal digits with an optional leading "+", at most INT_MAX, and treats leading zeros as decimal. Set-image's validator becomes a transform that uses it and hands on the plain decimal text. In render, I check the sizes up front with ParseSize rather than keep the stoi path, and the error message quotes both sizes. That also lets me drop the exception include. For duplicates, before any file is read, I collect each option's name up to the first '=' across the four lists into a set and report the first repeat. Empty names are left to ReadRegions to reject.

Tests should show that render --image rejects "1.5", "7abc", "-1", "0x10" and values above INT_MAX. They should show that it accepts "+5" and reads "010" as 10. Set-image should give the same results. A region name repeated across --text and --html should be refused, and so should one repeated within a single option.